Saving a file can land in a different folder than the one it was read from: if the folder is moved away, or replaced by a copy or a retargeted link, in between, nothing notices. It should be possible to detect that the folder changed and refuse the replacement.

Today `IdentifyFile` only answers about files. `identify` and `stamp` tell whether a file is still the one read or written before, by inode, size and change time. Nothing records which folder the path led to. A folder swapped under the same name, or a link on the way pointing elsewhere, looks just like the original path, so a later save writes into whatever sits there now. I am adding the folder question to `IdentifyFile` because it is already the stateless, any-thread place where identity is asked. A caller can capture the folder when it reads and later hand it to the new `SaveFile::replace`, which compares it right before the rename.

The identity is the device and inode of the folder part. Letter case is resolved and links are followed. An empty folder part means the current folder. An `exists` flag covers a missing or unreadable folder. The call never throws except `std::bad_alloc`. `IdentifyFileImpl` forwards to a path helper, and any other implementations probably need the override too. Tests should pin down several cases:
- a folder that stays put compares equal;
- a moved folder, a copy put in its place, and a retargeted link each compare unequal;
- a missing folder yields `exists` false.